Operations on the current folder cost more than they should. Asking for the current folder builds its text again each time, and a path naming a file right in that folder is still fully resolved and mapped to a host path. Playlist and tree work makes these calls very often, so they should be cheap while returning the same results and error codes.

Today currentFolder() formats folders_.current() on every call, and that copies the drive's component vector before joining it. Each operation resolves its path through resolveWindowsPath and hostPathFor even when the path is just a name in the current folder. hostPathFor probably also checks up front that the drive's root is usable, which adds a filesystem call to every request. My plan is to keep currentText_ and currentHostPath_ as members. The constructor fills both, and they change only when enter succeeds. For that reason changeFolder returns the host path it has already worked out, so nothing is computed twice. nameInCurrentFolder returns the bare name for a path naming a file right in the current folder, and "" for any other path, so callers can join it onto the cached host path. isCurrentFolder compares a folder text with the cache.

I would rather not add a separate cache layer, because the state only changes in one place. I want the root check to run only after a call fails. errorCodeFor therefore takes the drive letter and asks hasRoot, so a missing root still maps to the correct Windows code. The fallback loop in enter has to keep hostPath in step with every shortened target. Tests should cover these cases. After failed enters, the cached text and host path must be unchanged. After a drive-alone fallback, the cache must match the folder the drive actually fell back to. For a drive whose root is gone, the error codes must be the same as before. The fast path must never accept names that hold separators, "." or "..".